The launcher never sends the hardware and system survey, even though the launcher configuration already provides a survey address. It should send the survey once the main configuration loads, but only when telemetry is switched on. That way we learn which machines our users run on.

Right now, once the main configuration loads, onMainConfigurationLoaded only requests the package configurations and maintains the executable link. Nothing reads the configuration's hardware survey URL or uploads a survey. I will add an uploader owned by the application, as a pointer member next to the self updater and installation manager. The destructor deletes it, and a forward declaration in the systemsurvey namespace keeps the header light. It starts from the configuration-loaded handler and not from run(), because the URL only exists after the configuration arrives.

There are edge cases. A second configuration load should replace the earlier uploader, not stack another one. With telemetry off or no configuration loaded, nothing is sent. I will also reject URLs that are invalid or not http/https, since posting to them would fail anyway. Tests should check that nothing is uploaded when telemetry is off or the URL is unusable, and that a reload leaves only one uploader.